Three behaviours of snfit are not reliably right today, and nothing in the test suite holds them in place.

First, when the drawing scales cannot be drawn, such as a specimen at 1e16 MPa, a life limit beyond the doubles, or stress limits far apart, the run should stop at once with the bad-scale message and exit 1.

Second, a PNG or JSON summary that fails to write, including JSON sent to standard output on a full device, should be reported with the path and the cause and exit 1. It should leave any earlier file whole and no partial file behind.

Third, a run without an image should produce exactly the same summary as one that paints.

The test helper `Run` builds one shell command. It single-quotes the snfit path and each argument, sends stderr to stderr.txt in the test directory, and maps the system() result to an exit status, with -1 when the process did not exit normally. That is enough for ordinary runs. It cannot express the conditions I now need to pin down: a file-size limit in force while snfit writes, or standard output pointing at a full device. So I am giving `Run` two optional strings, `shellBefore` and `shellAfter`. They are spliced in front of the quoted program and after the stderr redirection. Both default to empty, so every existing call keeps building the same command.

The first new test covers scales that cannot be drawn. The cases are: a data file with one stress of 10000000000000000 (1e16), a life limit of 1e400 that overflows to infinity, stress limits of 0 to 1e20, -1e20 to 500, 100 to 1e308, and 100 to 1e30. All of them run on the semi axis with the linear model, skip the range and count checks, and ask for JSON, PNG and EMF outputs. With extents like these, a tick or grid loop probably walks a huge or endless number of steps. So besides the status of 1 and the message "X,Y軸の描画スケール設定に誤りがあります．", I bound each run to under 20 seconds. I also check that the summary says `completed` is false, so the JSON still gets written and records that the run did not finish, rather than being skipped.

The second test covers failed writes of the PNG and the JSON. /dev/full gives a genuine no-space error. I expect the message "作成に失敗しました。 / /dev/full / ディスクの空き容量が不足しています｡". For JSON on standard output, I redirect stdout to /dev/full through `shellAfter` and expect the same text with "標準出力" where the path would be. The harder case is a disk that fills up partway through a write. For that I first make a successful run so d.png and d.json exist, and I check that each is larger than 1024 bytes. Then I rerun under "ulimit -f 1", which the test treats as a 1 KiB limit. The "trap '' XFSZ" in front matters: without it, SIGXFSZ would kill snfit, `Run` would report -1, and no message would appear. With the signal ignored, the write fails with an error and snfit has to report it. Both paths must be reported, the old files must keep their exact bytes, and no name containing ".tmp" may remain in the directory. That pushes snfit toward writing into a temporary file and replacing the target only after the write succeeds, with the temporary file removed on failure.

The third test compares a painted run with an unpainted one. It covers six fixtures, both axes and all four models. The marker, psn and frame options cycle with a counter, so every marker shape and both FT1 and FT2 frames appear somewhere. For each case the status and stderr must match, and the two JSON files must be identical byte for byte. The painted summary must also contain "stressLabels". That key is the point of the test. The axis labels are probably worked out only while drawing, so a run with no image would lose them or compute them differently. The fix is to compute the labels on their own, whether or not anything is painted.

On the code side, the drawing path needs a scale check before any tick generation, and it must share its error exit with the JSON summary. The PNG and JSON writers need the same failure reporting the other outputs already have, and standard output needs to be flushed and checked. The import result is gaining a row number for each specimen, which probably serves row-specific messages elsewhere. These tests do not depend on it.

Cost is a concern for the summary test, which makes 96 runs. Each run is small, so I accept the cost in exchange for covering every axis and model pair.